The stock panel gets the find services it needs by calling the global findServices() accessor from inside its own code. This hides the dependency and makes the panel hard to build or test with a different set of services. The panel should be handed the services it uses when it is made, the way other panels are being changed to receive theirs.

Right now StockPanel has a default constructor and a parameterless showPanel(). When a row is double-clicked, Listbox1_DoubleClick reaches out to the global findServices() to call showRowEditorOnStock. That hidden global call is the only upward dependency I can see in the panel. I want it stated in the constructor instead, so I give StockPanel an explicit constructor that takes a FindServices reference and keeps it as a member. showPanel also takes the services and passes them through to showSingle, which probably forwards them to the constructor when it makes a new window. I keep a reference rather than a pointer because the services are required and outlive the panel. I do not keep a fallback default constructor, because that would leave the global lookup in place.

Every caller then has to change. The FormatSheet save path, the window-group panel factory, and the panel tests pass findServices(), and the header forward-declares FindServices. The FindPanel and FormatPanel constructors get the same treatment. A test should check that double-clicking a stock row still opens the row editor through the services the panel was given.